The phone emulator answers every command at once and always sends well-formed write prompts. A real phone can be slower and messier. It may answer a reset (ATZ) only after a noticeable delay, while the host is already sending more resets. It may send the "##>" write prompt twice. It may put a stray "##>" line before the OK of an erase or change-folder. Because the emulator cannot do any of this, the host's handling of these cases cannot be tested. I want command-line options that make the emulator behave this way on demand.

Today the server wires the emulator's output straight into `out_` through `phone_.Output`. The poll loop then drains `out_` at the pace set by the baud rate. The only delay is that pacing, so a reset's "OK" leaves as soon as the line allows. The host side is being changed to wait for the line to go quiet after a reset is answered, and to count resets sent against resets answered. To exercise that, answers have to arrive late, possibly after further resets. The two prompt faults are simpler. They belong in the emulator's reply logic as new `EmulatorFaults` flags, and this file only needs to parse `--double-prompt` and `--stray-prompt` and describe them in `Usage`.

For the reset delay I keep the emulator free of timing and do it in the server. Every output chunk goes through a new `Emit`. If the most recent entry in `phone_.Commands` is "ATZ", the chunk is stamped with now plus the delay and queued in `held_`, a deque of (release time, text). If anything is already queued, later chunks must also queue behind it, even if they are not reset answers. Otherwise a later reply could overtake a delayed OK, which no serial line does. So a queued chunk's time is never earlier than the time of the chunk before it. I rely on `Commands` being filled in before the reply is produced. That ordering, and how the echo fault interacts with it, still needs a look.

I considered sleeping or blocking, but that would freeze the poll loop and stop it reading input, which is exactly when the host keeps sending resets. Putting a delay inside `PhoneEmulator` would give it a clock it has never needed. A timestamped queue drained from the loop fits the existing pacing design.

In the loop, when someone has the port open, I first move every due chunk from `held_` into `out_`. If anything is still held, the poll timeout becomes the time until the front chunk is due, rounded up with `ceil` and clamped to at least 1 ms, so the loop does not spin on a zero timeout. When `out_` also has pacing to wait for, the timeout is the smaller of the two waits. If only pacing applies, its wait is used, on the assumption that `timeout` otherwise starts negative and means "no limit"; I need to confirm that. `HangUp` must clear `held_` along with `out_`, because nothing meant for a program that went away should reach the next one. A delay of 0, the default, bypasses the queue entirely, so existing behaviour does not change. The value is parsed as a non-negative number.

For the prompts, `SendPrompt` sends "##>" and, with `doublePrompt`, a second copy; both `StartWrite` and `TakeWriteData` use it. With `strayPrompt`, a "##>" line goes before the OK of a change-folder. For an erase it goes only when the erase succeeds, so a not-found error stays clean.

A test should check several things. With `--reset-delay`, the reset's OK arrives no earlier than the delay, and output produced after it never comes out ahead of it. Several resets in a row are each answered, in order. A hang-up while answers are held drops them. `--double-prompt` gives exactly two prompts per write block. `--stray-prompt` appears before OK for change-folder and successful erase but not before an erase error. Without the flags, the transcript stays the same as before.